The server caps open connections at 16. Past that, each newcomer closes the unfinished connection that has waited longest. A browser whose request arrives a moment after its connection can therefore be pushed out by a small local flood before it sends anything. The cap should be much larger, so a flood has to open many connections before it closes anything. The existing test, which checks that a whole request not yet read is never closed for newcomers, must still exercise that scenario reliably under the new limit.

This test currently sizes everything from QServerSocket::kMaxConnections. It opens a full house of silent connections and waits until openConnections() reaches that constant. Then it sends the callback whole and opens one more than the house of newcomers before the listener gets its next turn. It expects the callback to be answered, to be the only data received, and the open count to stay within the cap. The scenario depends on the house and all the newcomers sitting in the system's accept queue together while the listener does not run, so that they are all accepted in one run of the listener.

Once the cap is raised to 256 so that a late browser request is not crowded out, this test would open more than twice that many sockets in a burst. That probably no longer fits in the system's queue, and then it stops testing what it claims to. Hardcoding 16 in the test would only keep it in step with the server by accident. So I am giving the server a per-instance limit, m_maxConnections, which incomingConnection checks instead of the constant. The test sets it to 16 right after constructing the server, before any connection, because the limit only applies from the next connection on. The test then reads the value back through maxConnections() and uses it as `house` for the loop bounds and both comparisons.

The assertions themselves stay the same. The answered callback, the single received payload and openConnections() staying at or below `house` pin down that a whole but unread request survives a flood larger than the cap. The service-level flood test also needs a look, because its "hundred kept open" flood should now be sized beyond the new constant.